The tests for the fixed chart windows (定位盤 and 節気盤), the main window's score pane and the chart-list dialog reach their grids, labels, buttons and panels through accessor methods. Most of those methods exist only so the tests can reach inside. The windows' public interfaces should stop carrying test-only hooks, and the tests should find each widget by the object name it already goes by (SG1…SG5, ExpBtn, TyuL, SrcE, BtnPnl and so on). Every existing assertion about contents, captions and click behaviour must keep checking exactly what it checks now.

Right now the fixed-views test gets the five grids of TTeiiF through `teii.grid(n)` and the single grid of TTeii2F through `terms.grid()`. It reads cells with `at(...)` and clicks the deity grid's viewport to flip between the yang and yin 八神 layouts. The other test files do the same sort of thing with `SG1()`, `SG2()`, `ExpBtn()` and `TyuL()` on the pane, and with `SrcE()`, `BtnPnl()`, `SrcPnl()` and `StopBtn()` on the dialog. These accessors widen the classes only so tests can peek inside. The tests already mix styles: `BanL`, `HouiPnl` and `RG1` are found with `findChild` by name.

I will switch every test use of these accessors to `findChild<T *>(QStringLiteral(name))` on the owning window. This is the lookup the suite already uses elsewhere, so the tests end up consistent, and the window classes no longer need a public surface just for tests. I am not adding a test-only friend or a header of accessors, because that just moves the coupling somewhere else. Object-name lookup depends only on names the widgets are given for their own use.

The mapping has to be exact. `grid(n)` becomes the table named `SG` followed by n for n from 1 to 5: 1 is palaces, 2 the gates, 3 the stars, 4 the deities, 5 the numbers. TTeii2F's lone `grid()` becomes `SG1` on that window. Before relying on this I still need to check that the constructors of TTeiiF and TTeii2F actually set these object names, and that the pane and the dialog name ExpBtn, TyuL, SrcE, BtnPnl, SrcPnl and StopBtn. If a name is missing, `findChild` returns null and the test crashes on `->viewport()` or inside `at`. It does not fail cleanly. `findChild` searches recursively, so I also want each name to be unique under its window. A stray nested `SG1` would be picked silently.

Some accessors are not test hooks in the same sense. `deityCaption()`, `yangShown()` and the pane's `HouiBox()` are still called by the tests, so I leave them alone. Whether `grid()` and the other now-unused accessors can then be deleted from the classes depends on whether production code calls them. That still needs a look before anything is removed. The test side works either way.

In the loops I look the deity grid up again on each pass rather than caching it. That keeps every assertion self-contained. It costs only a child search on a small window, and it matches how the clicks are written. In the cell-size check, the loop builds the name with `QStringLiteral("SG%1").arg(n)`, so the range 1 to 5 carries over unchanged.

The assertions themselves stay the same. They cover the palace text at each home (坎 at 5 in SG1; 開, 休 and 杜 in SG2 with an empty centre; 内 in SG3; 一 and 五 in SG5), the yang and yin deity rows before and after a viewport click, the caption switching between 【八神】陽 and 【八神】陰 and back to yang, and the three term cells of the 節気盤 grid. Together they pin down the contents, and they also confirm that each name reaches the intended table. If any name pointed at the wrong grid, those values would not match.